When the machine keeps stopping the program in the middle of the frame pacing's own waits (a debugger, a heavily loaded system, SIGSTOP), a frame can hang for ever. Each stall is removed as a gap, but the pause the pacing asked for is removed along with it. The next wait then grows until the wait alone exceeds the gap limit, and the frame never ends. Once the stalls stop, the frame should finish promptly and the clock should carry on normally from where it was.

Each pass of `sync_frame` checks whether the time since `last_timer` exceeds `GAP_LIMIT`, including the case across midnight with `DAY` added. If it does, it adds that whole span plus `GAP_EXTRA` to `pause_offset`. It then recomputes `step_dt` and, if that is short of `frame_period`, calls `delay_seconds` for the difference. The span measured in the next pass therefore includes the wait we just asked for. When a stall lands inside that wait, the wait is treated as part of the stall and taken out too. That pushes the step back and makes the next wait longer, by 0.02 s per removed gap as I read it. Once the wait itself exceeds `GAP_LIMIT`, every pass sees a gap even without any stall, and the loop never breaks.

My fix is to remember, in a local, the wait the previous pass requested. I subtract it from the elapsed time both when testing against `GAP_LIMIT` and when adding to `pause_offset`, in the normal branch and in the midnight branch. I reset it to zero at the top of each pass's wait step and set it only when we actually delay. The final pass of a call breaks without waiting, so starting each call at zero is correct. The rollover test `to_single(now()) < to_single(last_timer)` and the midnight counting stay as they are. I considered lowering `GAP_EXTRA` or capping the wait, but both only slow the growth. Deliberate waits are not stalls, and that is the actual cause.

A test should inject stalls after sleeps, both fixed and varied in length, and check several things. The frame must return. The time slept after the last stall must be at most one period plus one gap's extra plus a tick. `game_clock` must advance one step, and the following frames must pace normally.